The unar round-trip tests and the reader round-trip tests each carry their own copy of the "write samples, pack them, check for errors" steps and of a PackOptions builder. These copies drift apart. Move the shared setup into the common pack test fixtures so every packing test prepares archives the same way.

Right now the two round-trip helpers both check that the TempDir path is non-empty. They write the samples under dir/in, collect the sample names, enter that folder with a WorkingDirectory so names are stored as given, and call rarpack::pack_archive into dir/test.rar. Each test file also defines an identical options_with in its anonymous namespace. The wrong-password test does something different: it writes secret.txt into the temp root and packs s.rar from there.

I'll put both pieces into the fixtures header as inline functions, and the header will include rarpack/archive_writer.h itself. The pack helper returns bool and fills *error, rather than asserting inside, because gtest ASSERT only works in void functions. When the folder or the samples can't be made, it sets a fixed message so the caller's ASSERT still prints something useful. Callers then drop their own archive_writer include and their local options_with. The password test moves to the helper as well, so its archive path becomes test.rar.